The pending-rows fuzz target builds its shared baseline files in LLVMFuzzerInitialize and keeps them in a global. Setup should instead happen once, on first use, for every input, so it does not depend on the initialize hook being called. Other fuzz targets should be able to reuse the same one-time setup.

Today the target's LLVMFuzzerInitialize makes a fresh "pestrol-pending-fuzz-setup" folder, runs MergeWhileARuns in it, stores the result in g_files and deletes the folder. Each call to LLVMFuzzerTestOneInput then copies g_files and overwrites pendingA with the fuzz bytes. If a driver or replay harness runs inputs without calling the initialize hook, g_files is probably left as an empty SharedFolder, and the target silently tests the wrong thing. The make-folder, merge, remove sequence is also tied to this one target, so any other target would have to copy it.

I'll move that sequence into a shared helper that takes the target name, uses target + "-setup" as the scratch folder (so this target's folder keeps the same name), and returns the files. In LLVMFuzzerTestOneInput, a function-local static holds the result. It is built lazily, only once, thread-safely, and before the first input is used. The scratch folder stays separate from the per-input "pestrol-pending-fuzz" folder. A test should check that a single input run without the initialize hook sees the report and record that MergeWhileARuns writes, not empty contents.